On the transaction details screen, adding a payment and cancelling the transaction probably share one busy state. When either finishes, the other can be sent again while its answer is still pending, and the buttons give no sign that work is under way. Each action should guard itself and show its own state.

The screen keeps a single `m_sending` flag, which both `addPaymentToTransaction` and the cancel path (`confirmCanceling`, `canceltransaction`) probably set and clear. With one flag, when a payment answer arrives and resets it, a cancellation still in flight loses its guard, and the reverse also happens. Nothing visible changes either: the save and cancel buttons stay clickable. I am splitting the flag into `m_paying` and `m_cancelling` and routing every change through `setPaying` and `setCancelling`, so each setter can also enable or disable its button in one place. For that the class needs the buttons. The constructor stores the app-bar cancel button in `m_cancelButton`. It lives as long as the screen, so a raw pointer is enough. The save button sits in the payment form, which is probably rebuilt when data reloads, so it goes in a `QPointer` and the setter must check it for null.

Every exit from both coroutines still needs a look, including errors and early returns, so the flags are always cleared. A test should start a payment, then check that the cancel button stays usable, that a second save click is ignored, and that both buttons come back after failures.